When an OpenCL call fails while a view's animation timer runs its kernel between paints, the failure is handled as if the view were starting up. The error box opens straight from inside the timer tick instead of after the frame, and its details say "starting the view" rather than "drawing a frame". A failure in per-tick animation work should be reported exactly like one inside paintGL: one box, opened after the frame has ended, naming the tab, the failing function and "drawing a frame".

Today DemoView sets a private `painting` flag only around `QGLWidget::glDraw()`. `checkStatus` uses that flag to decide between two paths. During painting it defers `report` through a queued `invokeMethod`, because a modal box opened mid-frame would repaint the view recursively. Otherwise it reports at once. `failureDetails` uses the same flag to pick the activity text. `OGLWdgt::animate` calls `runKernel()` from the timer, outside glDraw, so the flag is false. Its failures fall through to the immediate path and get labelled "starting the view" (or "resizing the view").

I could set `painting` directly in animate. But the flag is private to DemoView, and "painting" would then be a misleading name. Instead I'll rename it `inFrame` and add a protected helper, `asFrame`, that runs a callable with the flag set and then restores the previous value rather than clearing it. glDraw goes through the same helper. Restoring the previous value matters because the helper can be nested. The `repaint()` in animate comes after the kernel run, so the two don't overlap there today, but restoring keeps nested use correct.

For the test, I'm dropping the app-wide `DetailsReader` event filter and reading the detailed text from the box catcher (`boxes.details`). That way one object observes each box, and I avoid a filter installed on the whole application. The catcher probably needs a `details` list, filled as it reads each box and cleared with `boxes.clear()`. That still needs a look where the catcher is defined. The test should pin down a kernel failure during a timer tick. It should show exactly one box titled "Error!" with the status name, whose details contain the tab name, the function and "drawing a frame".